The power-flow details popup that opens beside the menu-bar panel doesn't look like part of it. It takes the anchor's palette instead of following the panel's own appearance. It always has fixed 10-pixel corners, unlike the panel's rounder ones. It is placed against the panel's whole window frame, shadow margin included, so it sits at the wrong distance and height. Without a compositor, its transparent corners show up black.

The popup should share the panel's appearance and corner radius. It should open at the panel's own gap from the visible panel, level with the panel's top, and stay clean with or without compositing.

Today `showBeside` sizes the popup to the details view plus a fixed `kInset` on each side. It hands `placePowerFlowDetails` the parent window's `frameGeometry()`, the anchor point and the usable screen area. The popup copies `anchor->palette()` in its constructor, and `paintEvent` fills a rounded rect with a hard-coded radius of 10. When the window is the `KeyPanel`, its frame probably includes a transparent shadow margin around what the user actually sees. That would explain why the popup's gap from the panel and its top edge don't match what the eye expects. A palette copied once also won't track the panel's appearance if it differs from the system's.

The placement function needs to know more than a rectangle. So I want it to take a host description: the visible frame, the gap to keep and the corner radius. For ordinary windows it falls back to the frame and a default window radius. That type lives alongside `placePowerFlowDetails`, and the header now includes the placement header so it can default `cornerRadius_` to `PowerFlowDetailsHost::kWindowCornerRadius`.

In the popup I add a local `hostOf`. For a `KeyPanel`, it maps `contentRect()` to global coordinates and pairs it with `MenuBarPanel::kScreenMargin` and `MenuBarPanel::kCornerRadius`. Any other window gets just its frame. I considered having the panel expose this itself, but a `qobject_cast` here keeps the shell types out of the placement logic.

Bigger corners would clip the list, so the layout inset grows to the larger of `kInset` and 30% of the radius. The full size, the details' fixed size after placement, and the layout margins all use that same inset. Otherwise a short screen would size the view inconsistently. For the appearance I'll call `ui::followParentAppearance(this)` rather than copying a palette, so the popup tracks whatever the panel uses. Painting reuses a small `outline` helper with `cornerRadius_`. Without a compositor, `WindowCompositing::available()` is false, and I set a mask from the rounded outline's fill polygon so the corners aren't black. When compositing is available I clear the mask, since the popup may be shown again after the compositing state changes.

Edge cases: a full-screen host still gets placed beside the output column and kept on screen. An anchor near the bottom must still clamp into the usable area. A screen shorter than the list shortens it to fit under the menu bar. The placement table tests now use panel hosts with a gap of 4 and radius 28, so the expected rectangles shift and top-align to the host. The lower window cases align to the window's top instead of centring on the anchor.

In the screenshot test, the no-overlap check should use the panel's visible content rect, not its frame. That test should also assert the popup's window colour matches the content's and that `cornerRadius()` equals `MenuBarPanel::kCornerRadius`. A new test toggles `followCompositing` off and on. In both states it should check that the horizontal gap between popup and visible panel equals `kScreenMargin` and that their tops match, so the shadow margin never leaks into the placement.